In the ESC/POS demo window, keys and clicks on the screen mirror arrive while earlier port work is still running. Today they go straight to the port, so fast typing can run ahead of the display. Each key and click should be handled in the order it came, as if the person had waited for the port. None should be lost, and each should land at the right cell.

Right now `cellClicked` and `keyTyped` act at once. They call `send`, which hands a job to `port_.run`, with nothing tracking whether an earlier job is still in flight. A burst of keys therefore fires jobs back to back. Each key also uses the index from the grid's signal, even though the focus the previous key should have moved it to may not have arrived yet. A click also doesn't move `mirror_`'s own focus, only the grid's. I'll route every port job through one wrapper that counts running jobs. Mirror input goes into a FIFO that drains only when the count is zero. I need a reentrancy guard because a handled key starts a job, and a job's completion calls back into the drain. I considered disabling the grid while busy, but that would drop keys.

A key that has to wait should use `mirror_.focus()` when it runs, not its stale index. If the port has been closed by END TEST or a failure, the queue is cleared. Enter and clicks share one cursor-home path that now also sets the mirror's focus. A test should type a burst faster than the port drains, and check that every character lands in order and in the right cells.